The read-back test host for the Windows console sometimes misjudges when the program is idle. It decides the program is waiting for input with nothing left to take by checking whether the console input queue is empty. The console also queues records of its own, such as focus changes and window-size changes, sometimes late. When such a record is pending, the host never sees an empty queue, so it misses the moment to type the keys or to read the window back. I want the host to detect real idleness reliably despite that console noise, so these tests stop being flaky.

Right now `ReadBackHost::Wait` treats the program as idle when there is no deadline, the machine's keyboard buffer is empty, and `PendingInput()` reports zero console input events. `PendingInput()` counts every record in CONIN$, not just keys. Focus and buffer-size records that the console queues itself make that count nonzero even though no key is waiting. Once the inner host reads them, it drops them. So the check can fail at the exact moment the program is blocked with nothing useful to take. Because those records can arrive late, the failure depends on timing.

I'll stop peeking at the queue. Instead, I'll let the inner `Win32Host` do the waiting with a short quiet timeout of 30 milliseconds. If it comes back with anything other than `kDeadline`, a key or some other result arrived, and I return it as is. If the deadline passes, nothing came for a moment, and that counts as "none to take". I put this in a loop so that after typing the keys it waits again, and the next quiet deadline triggers the read-back and the ending input. Any console records that show up along the way are consumed and dropped by the inner host, which is what I want. I can also drop the `machine.keyboard.empty()` test, because the inner wait probably returns at once if keys are already buffered. That needs checking. `PendingInput()` then has no callers and goes away.

Edge cases: when the caller passes a deadline, or the window has already been read, this path is skipped. A test should type keys while sending focus or resize events, and then confirm that the window is still read back after every key is shown.